The catalog's product sources each keep their own private copies of the same small recordset helpers: field read, field write, code-to-text and quiet close. The copies can drift apart, and files with same-named locals can collide. I want one shared set used everywhere, with unchanged behaviour.

Right now this file defines, in its anonymous namespace, `field` and `setField` (look up a field by name and read or write its value), `codeText` (empty string for a null or empty code, otherwise `CStr`), and `closeQuietly` (close the recordset if it is open, swallow any error, then reset the pointer). The product, price, further-buyer and property-group files carry near-identical copies. So I'm moving these into a shared RecordAccess.h and including it here. Keeping them as file-local duplicates would leave every fix to be made several times over.

Some files have a different local function that uses the same name. The product and price versions of `closeQuietly` also cancel a pending add or edit. PropertyGroup's `executeAlone` is a plain local helper too. Once the shared header is included, these same-named locals would clash or be confused with the shared ones. I'll rename them to `closeCancellingAdd`, `closeCancellingEdit` and `propertyGroupExecuteAlone` so their different behaviour stays visible. `eReferenceRefused` also leaves the local copies, so the shared header probably has to provide it. I still need to check that every helper this file calls, including `codeText`, is defined there with identical semantics. A test should pin that quiet close still swallows errors and resets the pointer, that null or empty codes still give an empty string, and that every file builds together without name conflicts.